The native fast paths (shared date parses, prepared selections and permutations, null-cell arrays, native whatis, date features, known answers) return results silently. Nobody can tell whether a given call actually took one of these shortcuts, so tests and maintainers cannot confirm the shortcuts are ever used.

In this file, `parse` looks up an earlier copy of the column. When `same_values` matches it, `parse` returns the stored result. If that result is None, it falls back to `to_datetime(x)`. Nothing records that the cached parse was reused, so a test cannot tell a shared answer from a fresh parse. I want a file-level `Road` named "shared parse", next to `g_parser`, in the same form as the other modules' roads. I mark it only when the stored parse is actually returned. The None branch still calls `to_datetime`, so it should not count. That is why I split the ternary into an early return for None, then `taken()`, then the return of the stored parse.

The other modules get their own roads at their shortcut points. Their names must stay distinct so the counters can be told apart. A test should repeat a parse on an unchanged column and see the road taken. It should also see the road not taken on the first parse, after the values change, and when the stored entry is None.